Saving the barcode picture from the main window over an existing file never tells the user when the save did something other than replace the file whole. Two cases matter. If the file has other names (hard links), only the chosen name now gets the new picture and the other names keep the old one. If the folder takes no new file, or the file's owner had to be kept, the file is written over where it stands. The user should get a clear, translatable message in each case, naming the file, so nothing comes as a surprise.

Today saveButtonClick picks a writer from fileKindOf(name), calls writeBmp or writeJpeg, and shows a message only for a name with no known ending or when an exception is thrown. The writers return nothing. The file layer is changing so that a hard-linked file is replaced under the written name only, leaving its other names with the old bytes. It can also still fall back to writing over the old file when the folder refuses a new entry or when the owner or group cannot be carried over. The writers now hand back a WriteNotice saying which of these happened. This form throws that away, so a user could open another name of the same file and find the old label with no explanation.

I'll keep the notice from whichever writer runs. For FileKind::None the notice stays at its default, Kind::None, so that path still shows only the existing message about the ending. I then switch on notice.kind. WrittenInPlace and WrittenInPlaceToKeepOwner get one shared message. From the user's side the result is the same, and a save cut off midway there could have damaged the file. OtherNamesKeepOldBytes gets its own message. WriteNotice also carries a text field meant for a command line. I won't show that here, because the form's messages go through addText and FormText so they can be translated like the rest. That means two new keys and texts, registered in addOutputTexts next to SaveEndingKey and HelpMissingKey.

The other-names message uses the file's name twice: once as the file that had other names, and once as the only name holding the new picture. withName currently replaces only the first %s, so I'll make it replace every occurrence. The search has to restart after the inserted name, not at its start, so that a file name that itself contains "%s" is not expanded again and cannot loop forever. Existing one-placeholder texts behave as before.

A test should pin several things down. Saving over a file with a second hard link shows the other-names text, with the path in both places. A save forced in place, for example into a folder that refuses new entries, shows the in-place text. A plain new save shows no message. withName should fill two placeholders correctly and return when given a name containing "%s".